Headless runs can calculate a motor from a native file, but a design made in another program cannot be run the same way. It has to be opened in the window by hand. I want an unattended path that imports such a design, reports whether it calculated, and can optionally save the result as a ".zel" motor file. That makes batch conversion and testing possible.

Today the headless entry point CalculateMotorFile builds a document around a fresh FormModel, opens a native motor file and reports what the window would show. Nothing equivalent exists for importing a foreign design, so I'm adding a sibling that reuses the same setup. It uses UnattendedDialogs and a Document with default settings, then calls create and activate. After that it calls document.importMotorFile with caller-supplied ImportQuestions, so the caller answers the import prompts instead of a user. Reusing Document rather than calling the importer directly keeps the path identical to the interactive one.

The result carries the ImportOutcome. If the status is anything other than kImported, I return at once without judging success or saving. Otherwise success is whether kExportButton ended up enabled. The header describes that as the design calculating with all three stages. Saving happens only when motorFile is non-empty. If saveMotorFile fails, I capture the dialog's message as saveError. The header needs the new struct, the declaration and the interop/motor_import.h include. Tests should cover three things. A declined or failed import leaves succeeded false and saveError empty. An empty motorFile writes nothing. A write failure surfaces the message.